The desktop controller drives connections through a raw tunnel handle. The connection screens and the tray/command line therefore do not share one connection logic for the run. The controller should work through the run's single connection session so every entry point sees the same state. The control-server tests need to build and run against that.

Today the control-server test fixture builds `DesktopController` from the window, the delegate and a `RecordingTunnelControl` directly. The controller's constructor is changing to take a `ConnectionSession` instead of a `TunnelControl`, so this fixture has to change too. I add a `ConnectionSession` member built from the recording tunnel, with null link and sleep monitors, since the test needs neither. The controller then gets that session. Member order matters here: the session has to be declared after `tunnel` and before `controller`, so that it is constructed before the controller binds a reference to it.

The over-long-line test constructs a second `ControlServer` with only three arguments, leaving out the catalog. The fixture's own server already passes `catalog` as a fourth argument, so I pass `catalog` there as well, to match. The tray and kill-switch desktop tests need the same session wiring. These tests should still pin down that the control protocol answers an over-long line with a reason and then serves the next request, now going through the session-backed controller.